The first-installation tests only ever run in a home directory with a plain name. The service install can break when the user's home path contains spaces, and nothing catches this. The tests should also cover a home folder whose name has blanks.

Right now firstInstallation is data-driven only on the leftover state ("none", "empty", "files", "complete"). It builds a default TestHome, makes a package with version "121", and derives the temporary path from home.App() plus "_tmp". Every row therefore runs under the same simple home name. Any code that splits or quotes paths badly would pass, even though real users can have a home like "my home folder". I want a second column, homeName, which is fetched and handed to TestHome's constructor. The existing rows keep the plain name "home". One new row combines "none" with "my home folder".

TestHome probably does not yet accept a name, so its constructor needs a look and likely an extension. It has to build the directory from the given name. The test should then confirm that the installed copy ends up correctly in the path with blanks, just as it does for the plain name. I am adding only one blank-name row and not crossing it with every leftover case. That keeps the table small while still catching quoting problems.